The study controller is tied directly to the main window class. It reaches into the window's menus, board, record window and status bar through a pointer to the app. That makes it hard to build or test on its own. It should be handed only the parts it needs, and the tests should still be able to recreate it after changing study settings.

Today StudyController takes a ShogiApp pointer. It pulls Menu(1), Menu(2) and Menu(3) through hard-coded menu indices, and reaches into the view, the record window and its info widget. The window now gets a NewStudy() that gathers those parts (menus, board, record widget, the back and forward commands) and wires the controller's StatusText and StepRequested signals, plus the preview's help signals, back to the window. The obvious alternative is to keep constructing the controller directly in the tests with new parts. That would copy this wiring into every test, and it would drift.

In this test file, the study is recreated after changing settings, because settings are read only when the controller starts. That happens in the whole-record test and in the Study() helper. Both now call app->NewStudy() instead of constructing the controller themselves. Nothing else here changes. The tests should still find the game-analysis action in the record menu and run analysis, which confirms the menus were wired in the new study as before.